When two members of the shared folder save their directory edits at nearly the same moment, one member's save can overwrite the other's. Each save reads the member files fresh, but another save can slip in between that read and the write, and its changes are lost. Saves from different members should take turns so that every member's edits survive. On file systems that cannot coordinate this, saving should still work as it does today.

Today `UserDirectoryLogic::Save` returns early when `edits_` is empty. Otherwise it builds a fresh `MemberDirectory`, calls `Load` on `folder_` through `file_system_`, and then writes the edits back. The fresh read protects against stale data inside one process. Nothing orders that load-and-write against another member doing the same thing in the folder at the same time. Two saves that overlap can both read the old state, and the one that writes last wins.

I'll take an advisory `flock(LOCK_EX)` on the folder itself. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which avoids adding a lock file to the member files. A small RAII holder keeps the lock from just after the empty-edits check until `Save` returns, including through the `try` around `Load`. Closing the descriptor in the destructor releases the lock. The `flock` call is retried while it fails with `EINTR`. If `open` fails, or the file system has no locks, the save goes ahead unlocked rather than failing. I skip the `file_system_` abstraction here because `flock` needs a real descriptor, so a test should run on a real directory. It should run two saves from separate logic instances together and check that both sets of edits end up in the files.